The receiver of lookup-library events is never attached to the lookup library itself. Today it only holds its own private copy of the parameters passed at start-up. So the keys a lookup leaves, the main-window request, and settings such as PathDbMenu never reach it or the library. The receiver should be wired to the shared lookup object so these flow both ways.

Right now AvvioPrg builds scAziUtilPrg with no argument, so nothing connects it to the lookup object. It keeps parameters in its own QHash, which the library never reads. Its LanciaKeyPrim/LanciaKeySec handlers only fire if something connects them, and probably nothing does. My plan is to have the constructor take the AiutoDecod it listens to. AvvioPrg will pass &Aiuto(), which is why this file now includes Decodifica.h. The receiver holds that object through a QPointer and does not own it. A QPointer rather than a raw pointer matters because shutdown releases the lookup object with deleteLater, separately from the receiver. ImpostaParametro should then write straight into the library's own parameters, not into a copy.

Shutdown also has to release AziAiuto and clear FrmAiuto. The existing AziUtilPrg guard in AvvioPrg stays as it is, so the receiver is still created only once. A test should emit LanciaKeyPrim and LanciaKeySec and check that the host reads them back. It should check that ClsMainMenuFrm yields FrmP. It should also check that a parameter set as "PathDbMenu" reads back under "pathdbmenu", so name lookup ignores case.